The customer screen's export button has no test of its behaviour. We want it pinned down. With an empty list, export should do nothing and show no message. Otherwise it should write an .xls file into a folder named for today's date, with no save dialog, and name the file 客户信息_ plus that date and the hour and minute. It should report the path and then "导出成功！". The file should hold only the rows currently listed. This guards against regressions in how records leave the system.

The existing fixture tests cover querying and refreshing: Seed, Type, Click, Messages and Shown. Nothing yet checks what the export button ("按钮配置导出") produces. I want one test that covers two things. First, clicking export before any data is seeded leaves Messages() empty. Second, after seeding two records and filtering with "公司", export writes a file without asking anything, so responder_.file_dialogs() stays empty. It then reports exactly two messages: the path, then Gbk("导出成功！"). The path check uses a regex. The directory component is a date like 2024年5月7日, and the file name is 客户信息_ with the same date, via a backreference, plus a 1–2 digit hour and minute and .xls. Because the clock may tick during the test, I match the format rather than a literal time. From the captures I rebuild the expected location under folder_, which is probably the fixture's export root.

To check the contents I need <fstream>. I read the file only after Run returns, so the widget has surely finished writing. Size and removal go through an error_code, but a missing file makes file_size return -1, so building the string throws instead of failing the assertions. The output is GBK HTML, so I search for Gbk("    <td>华为</td>"). I also assert that 赵四 is absent, which proves only the filtered rows are exported. Finally, I remove the dated folder when a path was captured, so runs don't accumulate files.